Several places read fixed-size UniChar name fields from the host API, such as story names, database names, library part document names and parameter strings. Each place has its own copy of the bounded length scan. They should all convert these fields to text in one shared, consistent way. Fields that fill their whole buffer without a terminator must still be handled correctly.

Right now StoryName in the story code walks story.uName up to its array capacity or the first zero, then builds a GS::UniString and converts it to UTF-8. The same loop appears in DatabaseName, in DocumentName for docu_UName, and as BoundedLength in the parameter code. These copies differ only in how they compute capacity. In some it comes from sizeof arithmetic, and in one it is passed as API_UAddParStrLen. That is easy to get wrong when someone adds the next field. I plan to use a shared FieldText helper, probably a template that takes the array by reference so its size is deduced, along with a BoundedUniLength for the packed-array case, where the bound is a runtime remainder. The story dump then calls FieldText(stories[i].uName).ToUtf8() directly, and the local StoryName goes away.

The edge cases are a name that fills every unit with no terminator, which must stop at the capacity, and an empty name. A test should check both, and should check that DumpStories prints the same story names as before. The other call sites have to switch over at the same time so that none of them keep a private copy of the scan.